The Qt main window still drives the emulator through its old surface. It reads public fields like the running flag, calls a `Text(reg)` register method, and picks save modes by passing the strings "Save" and "Save As". The machine and the file-handling code now expose a cleaner interface: a running query, register text by name, and a typed save mode. So the window has to be brought in line, or it will stop building. A typo in a mode string should fail at compile time, not slip through. The window must behave exactly as it does now.

The window reaches into `Machine` in three places. The accumulator and program-counter reset buttons check `m.Running` before calling `resetAcc` or `resetPC`, and the PC button also consults `validClick("pciconl", 0)`. `registerChanged` formats its label from `machine.Text(reg)`. The File menu holds a `ProgramFiles&` and calls `save("Save")` or `save("Save As")`. Elsewhere in the project the machine has moved to accessors (`running()`, `registerText`, `mnemonicsShown()`, `currentFileName()`). The file commands class is now `ProgramFileCommands`, and its `save` takes a `SaveMode` enum. The window is a client of both, so it has to follow.

The edit is mechanical. `Running` becomes `running()`, `Text` becomes `registerText`, the reference type becomes `ProgramFileCommands&`, and the string literals become `SaveMode::Save` and `SaveMode::SaveAs`. I am not adding shims under the old names. Keeping `Text` or a string overload of `save` would let the two spellings drift apart and would undo the point of the enum, which is that a misspelled mode can't compile. Conditions keep their order: the PC reset still asks `validClick` only when the machine isn't running. The Save item still starts disabled. `CmdSP_` and the other menu items are untouched. Whatever `m_.files` is declared as on the owning side has to be the new class, or the reference binding won't compile. That declaration probably changes alongside and needs a look, as does the header include for the file commands.

Nothing here is testable without the GUI. The file command behaviour is already pinned by the renamed tests, which cover `SaveMode::Save` and `SaveMode::SaveAs` writing the expected text and setting the current file name. For the window, success means it builds, the reset buttons still do nothing while a program runs, and both Save items still reach the right mode.